Browsing a large table through the dataset component costs more than it should. Each row that is read builds fresh copies of every text value, and the dataset then copies those texts again when it fills its record. Every field read also runs the full set of open/current checks. Scrolling and iterating over text-heavy tables therefore spend much of their time allocating and freeing strings. Row reads should allocate only when a text grows beyond what was already held, and plain field reads should be cheap. Results, error behaviour and the handling of vanished rows must stay exactly as they are.

Today the read-ahead block fills each slot with `row[i] = detail::ReadStored(...)`, and `Load` fills `Cur` the same way. `LoadAhead` swaps `Cur` with a block slot, so the vectors are recycled, but the Variants inside them are not. Each assignment replaces the old value with a new one that owns a freshly allocated string, and the old buffer is freed. The table layer then reads `CurrentValues()`, a const pointer, and converts each value with `DaoToNative`, which copies the text a second time. On top of that, `Value(i)` runs `CheckCurrent` or `CheckOpen` on every call.

My first step is to fill into the existing Variant instead of building a new one. A `ReadStoredInto` takes the `sqlite3_value` once and writes texts with a new `Variant::AssignText`, which keeps the buffer when the Variant is its sole owner (`Refs == 1`). Otherwise it falls back to a fresh string, so a copy someone else still holds never has its text changed under it. Types the fast switch does not cover still go through `ReadStored`. A null text pointer for a non-null value means SQLite ran out of memory, and I raise `bad_alloc` for it rather than returning an empty string.

Reuse alone still leaves the table's copy. So I let the reader take the values outright through `LendCurrentValues`. The caller may swap texts out of `Cur` and leave its own values in their place, and the recordset sets `Lent`. Before it answers any later request for a value, `Value`, `CurrentValues` or a second lend, it calls `Reread`. I considered handing the caller shared references instead, but then the refcount would be above one and `AssignText` could never reuse a buffer. I also considered consuming `Cur` for good, but that would make a later `Value` return whatever the table left behind. Rereading is rare, because normally the next thing that happens is a move.

`Reread` must not throw away the read-ahead block, so I split the body of `Load` into `ReadRow`, and `Load` keeps only the `DropBlock` call before it. With a copied keyset, the row comes back from `Ks->Rows[Pos]`. If the row is gone, `GoTo(Pos, 0)` hands it to the usual vanished-row handling. Every path that refills `Cur` has to clear `Lent`: the swap in `LoadAhead`, `ReadRow`, the copied-keyset branch of the move loop, and the move of the stored values in `Update`. Missing one would cost a needless reread, or worse, return the table's leftovers. `LendCurrentValues` returns nullptr while editing, because the values then come from `Buf`. Lent values that go back into the block are simply refilled, and `AssignText` only writes into buffers nobody else holds.

For `Value` I add one combined test in front: at a row, no edit buffer, not lent, not closed, generation unchanged and the connection open. When all of these hold it returns `Cur[i]` directly, and anything else falls through to the full checks. On the table side, the read plan records which fields are plain text, with their size limits, and lends only when `useFieldObjects` is set and no field is read as a blob size.

Tests should check that after lending, `Value` and `CurrentValues` still return the stored row, and that the read-ahead block is not dropped when that happens. They should also cover a row deleted by another connection after being lent, which must behave like any other vanished row, as well as copied keysets and the state after `Update`. A text a caller kept from an earlier row must stay unchanged after later rows are read into the same slot. Null and empty strings need checking, as do values that are too long and get cut once. Finally, after a clone changes the keyset, `Value` must take the slow path and follow the row.